Small report streams can make the PDF writer produce files that readers stall on or refuse. This happens with a zero or enormous page size, and with pies or chords whose start and end angles are equal. Out-of-range page sizes should be rejected with a clear error that names the page and its size. Degenerate arcs should leave no broken path operators.

Today PageBegin starts a page at whatever PageWidth() and PageHeight() return, so a 0 x 0 or 1e30 x 1e30 inch page goes straight into the file. I'll bound each side, in 1/72-inch units, between 3 and 14400, which is 3/72 to 200 inches. A page outside that range throws EReportError naming the page number and its size, for example "Page 1 of the report measures 0 x 0 inches". I'd rather refuse the page than clamp it quietly, because a clamped page would misplace everything drawn on it. The limits go in the header as constants, and the check is a private const helper.

For arcs, ArcPath currently writes no path when a1 == a2. RenderPie then still calls PageLineTo, which emits a segment with no current point. I'll make ArcPath return false in that case, and RenderPie will only draw to the centre when it gets true. ArcPath writes a lone "S" for the Paint-and-not-Close case. The replay test should cover the zero-size, huge-size and degenerate-arc findings and check that PDF readers raise no complaints.